Quantities pasted from a Polish spreadsheet are not always parsed correctly today. A thousands group split by a narrow no-break space is rejected. A value like "2,0001" is silently rounded to three decimals instead of being reported. Such values should either parse exactly or come back as a clear problem, so that no quantity changes without the user knowing.

Right now parseQuantity strips ordinary spaces and U+00A0 from the text. It turns a lone comma into a dot when there is no dot, and checks the result against decimalPattern(). It then returns canonicalDecimal(s.toDouble(), 3) when checkValue accepts it. Two things go wrong. A narrow no-break space (U+202F), which Polish number formatting also uses between thousands, survives the stripping, so the pattern fails. And any extra decimal places pass the pattern and are quietly rounded by canonicalDecimal, so an imported value differs from the file without a word.

I'll strip the three blanks in one loop and refuse anything where decimalsOf(s) exceeds 3, returning the existing "Ilość … nie jest liczbą większą od zera" message. I'm refusing rather than rounding because a stock quantity that changes silently is worse than one the user has to fix. Tests should pin "1 234,5" and "1\u00A0234,5" giving "1234.5", an empty text giving "1", "0" being rejected, and "2,0001" being refused. I still need to confirm that decimalsOf counts digits after the dot once the comma has been replaced.